The CP932 lookup table used when text is rendered through FreeType does all of its work the first time any character is looked up. It converts every possible double-byte pair through iconv and holds a 256×256 array of results. A title typically uses only a few lead bytes, so most of that work and memory is wasted, and it all lands on the first text draw. Lookups should cost only what the text actually uses, while returning exactly the same characters as today, including 0 for byte pairs that are not valid.

Today `Table`'s constructor fills `single` and then walks every lead byte from 0x81 to 0xFC that `sjis::IsLeadByte` accepts. For each one it converts every trail byte from 0x40 to 0xFC that `sjis::IsTrailByte` accepts, one `Convert` call per pair, into a `std::vector` of 256×256 entries indexed by `lead * 256 + trail`. The function-local static in `TheTable()` means all of this runs on the first lookup of any kind, even a single-byte one. The single-byte part is cheap, so I'll keep building it up front. The pairs are where the cost is.

I'll split the pairs by lead byte: 256 slots of `std::unique_ptr` to a 256-entry row, each filled the first time its lead byte is asked for. An alternative is caching individual characters in a map behind a mutex, but that locks on every lookup and still converts one pair at a time. A row per lead byte matches how text actually clusters, and it lets me use a `std::once_flag` per lead. After the first build, `call_once` is only a cheap check, concurrent first uses of the same lead build the row only once, and the returned row pointer never changes afterwards. Because rows now fill after construction, `Table` and `TheTable()` can no longer be const.

The edge cases need care. A byte that is not a lead byte gets no row at all, so `DoubleByteToUnicode` must return 0 for it, just as the zeroed vector did. Inside a row, trail bytes that are out of range or rejected by `IsTrailByte` stay zero, because the row starts value-initialised. Index 0 of `pairs` is never built, since 0 is not a lead byte. The header comment that says the table is built once on first use also needs rewording, to say it is built as it is used.

The tests should pin down three things. A valid lead byte with a byte below the trail range (0xE0, 0x3F) gives 0. A byte that does not lead a pair (0xA0, 0x80) gives 0 without touching any row. The last lead row still builds correctly: 0xFC, 0x40 maps to U+9ADC, which catches an off-by-one at the top of the lead range. The existing pair and single-byte expectations should still hold unchanged.